The header comments for the "Pasos" steps window are unclear about what closing it means. A reader can't tell whether a closed window is destroyed or only hidden. The comments on StepsWindow::isOpen and on StepsWindowSlot should say plainly that closing hides the window and keeps it, so that reopening reuses it.

StepsWindow::isOpen is documented as "Shown and not closed (nor gone with its owner)". The StepsWindowSlot comment says that "Pasos" opens the window again "if it had been closed". Neither comment says what closing does. The surrounding declarations hint that the window object outlives a close: steps() still returns the last steps, and the accessor comment speaks of nullptr only "once closed with its owner gone". So closing probably just hides the dialog, and the slot reopens that same instance. That reading still needs checking against the implementation before I write it down.

This is only a comment change, with no change in behaviour. I'll reword isOpen to "Shown: not closed (hidden), nor gone with its owner", and add to the slot comment that the window is kept when it is closed. I considered putting this explanation on open() instead, but the ambiguity is in these two comments, so that's where it should be fixed. No code or tests change, so nothing needs pinning down beyond a build.